The dialog screenshot tests only capture Arabic and English in the light theme, so nobody can review how these dialogs look in dark mode. Each dialog's screenshot test should also write dark-theme pictures for both languages, under distinct names.

Right now the shared test Rig's openHost records the current locale, applies the UI language, builds a 900 by 900 host widget and always installs the theme context with QmBrightness::light. Each dialog test then repeats the same two data rows for "ar" and "en", resets the host, reopens it and names its picture with the language. Dark mode is never exercised. I will give openHost a dark flag that defaults to false, so existing callers keep the light theme. I will also add a rehost helper that resets and reopens the host, because every screenshot test, and the calendar test that only switches language, repeats that pair.

I will put the rows in one static languageRows on Rig, with language, dark and a name suffix. The four rows are ar, en, ar-dark and en-dark. This keeps the per-dialog data functions to a single call instead of three copies that can drift apart. An explicit suffix column keeps the existing "-ar"/"-en" file names unchanged and gives the dark pictures distinct names, so they never overwrite the light ones. Each test has to fetch dark and suffix and build its file name from the suffix. The tests should show that each of the four rows writes its own picture and that the dark rows really install the dark brightness.